The preview and print-job code lives under the print backends' header and namespace, so callers reach for `print::MostrarVistaPrevia`, `print::ComponerPaginas` and similar, and must pass a form id the preview could read from state. Move the job-level preview and printing into their own home apart from the backends, and update every caller, including this benchmark, so it still builds and measures the same thing.

This benchmark includes print/vista_previa.h and calls `print::ComponerPaginas()` to get the pages for the bare PDF print. It also calls `print::MostrarVistaPrevia("CEO004")`, both to time opening the preview and again after setting `windows->turns = 20` to time page turns. The preview and job entry points are moving out of the `print` namespace into job/preview.h and job/print_job.h. `MostrarVistaPrevia` no longer takes the form id, since the live caller in the data-entry window already passes `St().sIdFormulario` and the form can be read from state. So I swap the include for the two new headers and drop the `print::` qualifier and the argument. `print::Page` and `print::PdfBackend` stay in `print`, because they are backend types.

One risk is that without the explicit "CEO004" argument the benchmark now depends on the state naming that form. I should check that the scratch setup earlier in `main` leaves `St().sIdFormulario` on the certificate. Otherwise the preview measures a different form, or a form with no image. After the move, the bench should still report both targets, with the page count matching `ComponerPaginas()`.